When a save, recall or deletion fails because the disk is full, the message box is hard to read. The line opens with the disk's folder, and a long path pushes the actual cause onto later lines. The box can also wrap between a number and "MB".

The cause should come first and the folder should sit on its own line after it. Each amount should stay together with its unit.

The least-journal floor for the copy and working tables is also larger than what such a transaction is said to change at minimum. Deletion keeps its own separate figure for the same floor. The two should agree on one honest value.

Right now `NoRoomLine` builds one sentence that starts with `room.folder`, followed by "のディスクの空き容量が…" and the amounts. The `megabytes` lambda returns a bare number and the template adds " MB" after it. In a message box, a deep folder path fills most of the width, so the explanation wraps and the ordinary space before MB is a legal break point. I'll make the sentence start with the cause ("ディスクの空き容量が足りません…" or, when `ranShort`, "…足りなくなりました…" with the keep-free amount). Then comes "\r\n" and the folder alone on the last line. The unit moves into the lambda, joined by a no-break space (U+00A0) so a number never loses its MB. Free space still goes through `std::max<int64_t>(room.free, 0)`, so a negative reading still shows as zero. The header comment for `NoRoomLine` needs rewording to describe this new order.

The floor is in `leastJournal`, which claims 32 pages, while the Delete case of `SaveWorkSpace` hard-codes 16 pages on `gDaoSave()` for what is essentially the same minimum. That is one page at the edge of each table and index written. I'll set `leastJournal` to 16 pages and have the Delete case call `leastJournal(gDaoSave())`, so there is a single definition. The step-by-step deleter reads `SaveWorkSpace(SaveWork::Delete, 0).journal` as its least step, so its value is unchanged. Save and recall now ask for less minimum room, which lets them proceed on tighter disks. The `std::max` with `min(old, rows)` still covers real sizes.

Tests must follow the new shape. The room test should expect the caller's message, then "\r\nディスクの空き容量が足りません（空き ", and check that the text ends with "MB）。\r\n" plus the filled disk's path. The full-disk save test should check that the text starts with "ディスクの空き容量が足りなくなりました（空き " instead of looking for the old "の" prefix.